When a script fails, the error source our VBScript engine reports is "VBScript runtime error" or "VBScript compilation error". Windows' own engine says "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error". The difference shows up everywhere the source appears: Err.Source after On Error Resume Next, the source field a host receives, and the "Src:" line in the error message the scripted sheet shows. Scripts and hosts that compare Err.Source, or users who are used to the familiar text, see something different from what they expect. The source text should match Windows exactly.

The engine builds both source strings in one place, the two helpers compileErrorSource and runtimeErrorSource. Each returns a fixed literal without the "Microsoft " prefix. Every compile or runtime error the engine raises takes its source from these helpers. That includes parse errors sent to the site, runtime faults, errors that surface through Execute, and the step-limit stop for untrusted scripts. So the fix belongs in those two literals and nowhere else. I could add the prefix where the message gets formatted for display, but that would leave Err.Source and the host-facing source field still wrong. It would also split one fact across several places.

Errors that a script raises itself with Err.Raise keep whatever source the script passes, such as "Shop" or "Till". The tests for those cases should stay as they are, which confirms that only engine-generated errors change. The step-limit message "The script was stopped: it ran more than 1000000 steps." also carries the runtime source, so it picks up the prefix too. Its test should expect "Src: Microsoft VBScript runtime error".

Several tests in different places pin the old text and must change with it. The language tests check Err.Source under On Error Resume Next, the RuntimeError source, the GoTo parse error, and the Execute compile fault. The engine test checks a parse error's source. The scripted-sheet tests check the full displayed message for a type mismatch, a division by zero, an expected expression, and the endless-script stop. Each should assert the exact new string, so any later drift from the Windows wording fails a test. The line, error number, and scode parts of those messages do not change.